Changing the tuning, tempo or instrument while a song plays makes the score view redraw, and the hand shown on the guitar disappears, even though none of these settings appear on screen. The view should stay exactly as it was, hand included, so playback looks undisturbed.

Today CMirvantaView::OnUpdate treats every hint except kHintNoteAdded as a reason to call CView::OnUpdate, which repaints the whole score. SetTuning, SetTempo and SetInstrument all report kHintSettings, so an instrument or tempo change mid-song repaints everything and the hand on the guitar goes with it. Capo also uses kHintSettings, and it probably does change what is drawn, so I can't simply skip repainting for that hint. Instead I'll add a separate kHintUnseen for settings nothing on screen shows, send it from those three setters, and have OnUpdate skip both the repaint and the scroll-bar update for it. The scroll position wouldn't move for such a change anyway, since the current measure doesn't change, so skipping SetScrollPos there just avoids a needless call.

Capo keeps kHintSettings and still stops the player. The tests should grab the view before and after changing the instrument and the tempo during playback, expect identical images, and confirm the player is still running, at the same position after the instrument change.